A TLS handshake is supposed to get its own 10 seconds, but today the name lookup, the TCP connect and the handshake all share one 30-second libcurl connect limit. A slow lookup or connect therefore eats into the handshake's time, and the request fails with libcurl's generic message instead of a clear cause. I want the lookup plus TCP connect to have their own limit. The handshake should then get its full limit after that. A connect timeout should report a readable cause giving the limit. Tests also need a way to shorten both limits, as they already can the reply stall limit.

Right now configure() sets CURLOPT_CONNECTTIMEOUT to kConnectTimeoutSeconds, which is 30. libcurl counts the name lookup, the TCP connect and the TLS handshake against that one number. Next to it, onProgress runs its own handshake guard. It starts a clock once any socket in hop.newSockets has a peer and fails the hop with handshakeTimeoutCause() when that clock passes kHandshakeLimit, which is 10 seconds. After the connection is ready, the reply stall limit takes over, and tests can change that one through setReplyStallLimit.

The trouble is that libcurl's single limit covers everything. If the lookup and connect take 25 seconds, the handshake has only about 5 seconds left before libcurl gives up, even though we mean to give it 10. When libcurl's limit fires, the failure comes from libcurl's own error path, not from one of our cause strings. There is also no guard that belongs to us for the phase before a peer exists, and no way for a test to shorten it.

I can't make libcurl split its connect timeout into two phases, and simply raising CURLOPT_CONNECTTIMEOUT would not give the lookup and connect a limit of their own. So I want onProgress to own both phases. I will record hop.start in perform(), next to lastActivity. While handshakeStart is still unset, onProgress compares now - hop.start against a connectLimit kept on Impl and fails with a new connectTimeoutCause(limit). The existing handshake check moves from the constant to impl.handshakeLimit. libcurl's connect timeout stays, but only as a backstop. It is set to connectLimit + handshakeLimit + kBackstopMargin (5 seconds), in milliseconds, so our guards fire first and report their own cause. The backstop still catches a stall where our callback does not get to act in time.

Some edge cases matter. With a pooled connection, no new socket ever gets a peer, so handshakeStart is never set. The connect check must therefore live in the same path as the handshake check, which per its comment only runs until the connection is ready. I still need to confirm that the guard really covers it. Each hop resets hop via perform(), so redirects start a fresh connect clock. The checks only run when libcurl calls the progress callback, so a timeout fires at the first call after the limit, not exactly on it. setConnectLimits has to recompute the backstop when easy already exists, because configure() only sets it once. It also has to reach the next request rather than wait for a reconfigure.

Around this, the header gains setConnectLimits(connect, handshake), with defaults of 30 and 10 seconds. The causes file gains connectTimeoutCause. I will factor the "N seconds" or "N milliseconds" formatting out of replyStallCause into a shared helper, so both messages render durations the same way and a shortened test limit such as 1500 ms reads correctly.

Tests should pin down several things. A connect that never completes, under a short connect limit, fails with "no connection to the server within" followed by the limit. A slow connect followed by a slow handshake still gives the handshake its full handshake limit, measured from when a peer appears, and the result is "TLS handshake timeout". Neither guard is pre-empted by libcurl's backstop. A reused connection is not failed by the connect guard. Finally, the formatting helper renders whole seconds as seconds and anything else as milliseconds.